Code outside the model class reaches straight into its data members: element and vertex counts, positions, grids, the element matrix, stiffness factors, load, masses and time step. Because of this, the model's internals cannot be reorganised or protected without breaking callers. Everything outside the model, this fixation check included, should read model data only through its public read interface.

In fixationsHoldModel, the code builds face-connected clusters of level-0 elements and then checks that the fixed vertices anchor each cluster. To do this it reads m.numElements_[0], m.elementPosition_[0] and m.vertexPosition_[0] directly, even though it already goes through accessors for numVertices(0), elementAt, fixedFlags() and vertexAt. That mix ties the function to the model's storage layout. The same pattern shows up in the multigrid solver's buffer setup and in the test assembly helpers. Those helpers also read vertexMass_ and dt_, and the model probably should not own those at all. So the move to numElements(l), elementPosition(l), vertexPosition(l), elementGrid(l), vertexGrid(l), numLevels(), Ke(), stiffnessFactors() and load() has to happen in every caller at once, before the members can become private.

In this function the work is a plain substitution: the accessors take the level as an int and return the same vectors, so size_t(e) and size_t(v) indexing stays as it is. The early return when nE is 0 and the union-find logic are unchanged. No new test is needed for this file. The existing fixation tests, run on models with several disconnected clusters, should still give identical results, which shows the accessors return level-0 data.